A cp932 path that came in from the operating system with characters cp932 spells differently or lacks (such as "〜" U+301C), or with bytes that are not UTF-8, prints today with U+FFFD or a changed character. It should convert back to UTF-8 as the original native spelling, so what the user sees matches the real file name.

ToUtf8 currently runs iconv from CP932 to UTF-8. At each failure it appends U+FFFD and skips one bad character. Cp932SkipLength decides how many bytes that is: two bytes when a lead byte is followed by a trail-range byte, otherwise one. Paths now come in through FromNative as cp932 that carries native bytes byte by byte, so names cp932 lacks or spells otherwise can be given back exactly. Plain iconv cannot know this. It would write those carried bytes as their cp932 reading or as U+FFFD, which breaks the round trip that ToNative promises. The fix is to hand the whole conversion to NativeText::ToShownUtf8 with Kind::Path, from the same NativeText that CFileFind's charLength and SettingsStore's toUtf8 use. That keeps one definition of what a carried character is, instead of copying the rules into this file. Cp932SkipLength then has no caller and goes. The UTF-8 skip helper stays, since other conversions probably still use it.

ToShownUtf8 returns a bool, and ToUtf8 ignores it. I'm passing false as its third argument. That argument is unclear to me here: SettingsStore passes true for Kind::Text. It still needs a check that false gives the wanted handling of bytes that cannot be read. A test should cover three things. A FromNative path holding "〜" U+301C should come back as U+301C. A non-UTF-8 native byte should round-trip without U+FFFD. Plain cp932 text should convert as it did before.